The function and constructor definitions in the options dialog source put the opening brace at the end of the signature line. Other sources in the project are being moved to a style that puts the brace on its own line. This file should follow that style too, so the codebase reads consistently. Nothing about how it behaves should change.

At present the Form3 constructor and the member functions load_options, read_controls, centre_on_owner and reject all open their bodies on the same line as the signature. For the constructor, that line is the end of the member initialiser list. The shell and flow sources are getting the same treatment, with each definition's brace moved to its own line. If this file keeps the old form, the dialog code stands apart from everything around it.

I am only moving each opening brace down to a line of its own, directly under the signature or initialiser list. Bodies, statement order and the loading_ guard in read_controls stay exactly as they are. So do the connect call, the window flags and the single-line if statements. Braces on control statements inside bodies keep their current placement. I am not reformatting anything else or reflowing lines. That keeps this change purely about where definitions put their braces, so a reviewer can confirm there is no change in behaviour at a glance. No new test is needed; the existing build and any dialog tests should pass unchanged. Other sources probably still use the old style and should be checked so the convention ends up applied everywhere.